When a sale is ended a second time with no new step in between, the sales record writes the whole sale again, so one sale is counted twice in the day's file. A repeated end, whether Completed or Unfinished, should leave the record untouched.

Today saleEnded always goes straight to endSale. When no file is open (fd_ < 0), endSale assumes none of the sale's steps could be written and writes the whole sale from the EndedSale. That is the fallback for a sale whose steps failed to write. But after a normal end, closeFile also leaves fd_ below zero. A second saleEnded then looks the same as the failed-write case and appends the sale once more. The file state alone cannot tell "steps failed" apart from "already ended".

I plan to track that difference explicitly. A member unwritten_ is set in step from whether openSale succeeded, and endSale clears it after closeFile. saleEnded then returns true without writing when fd_ < 0 and unwritten_ is false. This means a sale that was never stepped at all is no longer written whole, so callers that end a sale without any steps probably need a look. The test ends the sale again as Completed and then as Unfinished. It checks that the file bytes stay identical, and that the earlier failed-step path still writes the sale.